The loopback test server can only answer at once with a full body of declared length, or cut one short. It cannot hold a request unanswered, trickle a body slowly, or leave out Content-Length. So the HTTP client's idle timeout, overall deadline and size limits have no real-network tests. Those three server behaviours are wanted.

Today an Answer carries a status, body, content type, an optional cutAfter and extra header lines. serve() always writes a Content-Length header, then the whole body, or only its first cutAfter bytes. That covers truncated transfers but nothing slow or silent. The GoogleSubsets tests now expect a 20 s timeout, a 60 s deadline and the same maxBytes, GoogleSubsets::kSubsetLimit, on every request. They probably want to check these against a real socket through NetworkHttpClient, not only the fake client. For that I need three knobs on Answer, all defaulting to today's behaviour so existing routes are untouched. declaresLength, when false, drops the header so the client must read until close and cannot reject oversize bodies up front. trickle, an optional std::chrono::milliseconds, sends one byte per tick after the head. silent reads the request and never replies.

In the server, silent returns before building a reply. With trickle set, the head is written right away, and a QTimer parented to the socket writes one byte per tick and disconnects once the body is out. Because the timer belongs to the socket, a client that gives up ends the ticks. A test should pin down that a silent route trips the idle timeout, that a trickled body stays under it but hits the deadline, and that an undeclared length still hits maxBytes.